A window that sends a WM_COPYDATA-style message to another window while it is handling a message can hang forever. This happens when the peer accepts the frame but never reads or answers it. Today the blocking socket reads and writes wait without limit, so one stuck peer freezes the sender's handler. Then the sender's own window stops serving.

I want a way to send a copy-data message with a time bound and an optional cancel signal. The caller should learn whether the message was answered, not delivered, timed out, or cancelled. Afterwards the window should keep serving other senders.

Right now `writeAll` and `readExact` call `send` and `recv` with blocking flags. Only when they get EAGAIN do they fall back to `waitFor`, which polls one descriptor with a timeout of -1. On a blocking socket, a `recv` from a peer that never writes never returns. On a non-blocking socket, `waitFor` blocks in poll until something arrives. Either way the send path goes through `exchange`, which is `writeFrame`, then `readFrame` in a loop, then nested `writeFrame` replies. That path has no exit other than the peer answering or the connection failing.

The need is a bound that covers the whole exchange, not each call on its own. So I'll describe it as an absolute steady-clock deadline plus an optional cancel descriptor, which is -1 when unused. I'll put both into a small `WaitLimit` that the caller builds once and passes by pointer down through `send`, `exchange`, `writeFrame`/`readFrame` and `writeAll`/`readExact`. A null pointer keeps today's behaviour exactly, so the existing `sendCopyData` and every other caller stay unchanged through default arguments. An alternative is to set SO_RCVTIMEO or SO_SNDTIMEO on the socket. I reject it because that gives per-call timeouts that reset with every partial transfer, it cannot watch a cancel pipe, and it would leak onto conversation sockets that are reused later.

When a limit is given, I pass MSG_DONTWAIT to `send` and `recv`. That way the code always reaches `waitFor` instead of blocking inside the syscall, whether or not the socket is non-blocking. `waitFor` then polls two descriptors: the socket, and the cancel descriptor, which poll ignores when it is -1. Before each poll it does two checks. It returns false if the cancel descriptor is already readable. It also computes the remaining time, rounding up to whole milliseconds so it doesn't spin at zero, and returns false if none is left. It clamps that value to INT_MAX for poll. It returns true only when the socket's own revents are set. If the cancel pipe fired, the next loop iteration catches it. The cancel descriptor is only watched and never read, so the caller can check afterwards why the wait ended. `cancelled()` does a zero-timeout poll on it, and `timedOut()` compares now to the deadline.

Edge cases. POLLHUP and POLLERR on the socket count as ready, so the following recv or send reports the failure itself. EINTR still loops, and each pass recomputes the remaining time against the fixed deadline. A deadline that has already passed fails on the first wait without polling. The limit also covers the nested result writes inside `exchange`, because a peer can stall there too. When an exchange is abandoned part-way, `exchange` breaks the conversation, so a half-read frame never leaves the stream out of sync.

Elsewhere, the header needs the struct and the new defaulted parameters, plus `<chrono>`. This file needs `<algorithm>` and `<climits>` for the clamp. The sending side gets a `sendCopyDataWithin` that returns an outcome. It checks `cancelled()` first, so a cancel wins over a deadline that happens to pass at the same time. The existing size check and frame building should be shared with `sendCopyData`.

A test should set up a peer that takes the command and then sends a reply, but never answers. It should check two cases. With a short timeout, the outcome is TimedOut. With a long timeout and a byte written to the cancel pipe after the reply frame arrives, the outcome is Cancelled. In both cases the window must afterwards still answer a normal `sendCopyData` from another sender.